Under --simulate with several --hubs, every child process of update --all or auto --parallel builds the whole set of emulated hubs just to use the one at its own node. This slows the start of the whole fleet. Each child should build only its own hub. That hub must keep the node, port and fault number it has in the full list.

Today Dispatch loops options.hubs times over PlugSimulatedHub. Every child does this, and each picks the hub at its --device node. The number that HALVEK_SIMULATE_FAULTS matches on comes from simulatedHubs_.size()+1. That number is only right because every process builds every hub. I'll have the parent tell each child which hub it owns through an environment variable. ChildEnvironment finds the hub's position by comparing DevInst with simulatedHubs_. THubFleet::Start takes that environment and merges it over the system environment.

The child then builds only hub `own`. The bus numbers devices in the order they are plugged in, so for every other number I attach and detach a placeholder to use up the slot. That keeps the node the same, and the same nodes after restarts. I could have passed the node through instead, but that would be fragile. The number now comes in as a parameter, so faults still match.

The child falls back to building every hub when the variable is missing or out of 1..count, or when --device is empty.

Tests should check that a child under the variable sees the same node, and that faults still land on the right hub. A few things still need a look: the auto --parallel start path, and the comment in ChildArguments.